Several source and test files in the complex square root library do not match what the project's clang-format setup produces. Running the formatter rewrites them: include order, wrapped calls and braced initializer tables all change. That noise gets in the way of real edits and would fail any "is it formatted?" check. The files should be brought to exactly the formatter's output, so a later formatter run leaves them unchanged. Nothing about behaviour may change: every test argument, its order, its sign of zero and every comment must stay the same.

In the environment test, the kArguments table packs several {x, y} pairs onto each line, grouped under comments: specials where a subnormal y decides the sign, NaN rows, the real and imaginary axes, the 1 + 2^-52 near-midpoint case, subnormal axes, tininess boundaries and general cases. The formatter does not accept that layout. The list ends with a trailing comma, and clang-format probably treats that as a request for one element per line. The same file has a `struct sigaction action {}, previous{};` declaration and a one-statement TEST body split over three lines, and the formatter would rewrite both of those too.

I see the same drift in the other files I am touching. In the bits header, target_namespace.h sits above the standard headers. select_bits(bool, double, double) is written on one line that is too long. The batch tests hold stream expressions and calls that were wrapped at different points than the formatter picks.

I will accept the formatter's output exactly as it comes, not hand-tune each spot. The sigaction line is the awkward case: the formatter splits the empty braces of `action {}` over two lines. I could rewrite the declaration so it formats more neatly, for example by declaring the two variables separately. But that edits code, not layout, and this pass should be layout only. For the same reason I keep the trailing comma in kArguments and do not remove it to get denser packing. The check only stays useful if the files are exactly what the tool produces. The TEST for batch_of_eight goes the other way: its body fits on one line, so the formatter joins it, and I leave that as the tool writes it.

The data is the risky part. kArguments lists values whose bit patterns matter: -0.0 against 0, 3 * kSubnormal, 0x1p-1073, hex floats such as -0x1.0000000000002p-940, and from_bits(0x399FB671ABF55062). Moving these onto separate lines must not drop, reorder or alter any of them, and each comment must stay above its own group. Those comments explain why each row exists, such as the FTZ residual and the double rounding on the imaginary axis. I will compare the element sequence before and after, not just skim it. The same care applies to the odd array in the batch test and to the grid of bit patterns in the special-argument test. The grid is only rewrapped, but its nine values must survive in the same order.

In the header, moving target_namespace.h below the standard includes is probably harmless, since it only supplies the namespace macros used after the includes. Still, I will build to confirm that nothing depended on the old order. The other files' reformatting, for example the ADD_FAILURE stream and the EXPECT_TRUE(same(...)) call, changes only where lines break.

For verification, the whole test suite should build and pass with no change in results. A formatter dry run over the touched files should then report no differences. That second check is what this change is really meant to make hold from now on.